The script-run tests are not isolated. Global race-filter state and tuning-profile state survive from one test into the next, so a back-test or tune run in one test can see leftover surface, distance or class filters, or profile names, from an earlier test. Each test should start from clean defaults so results do not depend on test order.

The fixture's setup already resets the simulcast, engine tuning, race and method state. It leaves alone two globals that scriptrun and superhandicap now rely on. engine::culling holds the race filter values: surface, distance class, class level and distance. tuning::tunestate holds, among other things, the profile names the races take. A test that sets a surface or distance filter, or tunes profiles, would pass those values on to later tests.

The fix is to reset both in the same setup block, next to the engine::tuning reset. I assign fresh CULLINGSTATE and TUNESTATE values, which means including engine/culling.h and tuning/profile.h. I reset these in the fixture rather than relying on scriptrun's own save-and-restore of the filters. That restore only covers a few fields, and only within a run. Tests should also check that an empty run logs its "SELECTED NO RACE" line whatever ran before.